The diff command misbehaves in two ways. Records that differ only in which resource they name do not reliably pair with their twins. For example, two maps that differ only in their images, with their ids swapped, should count as equal, renumbered. Also, an infinite --tolerance is accepted, and it would make an infinity equal to any number. Both make diff's verdict untrustworthy. An infinite tolerance should be refused as a usage error.

Today signatureOf copies a record, drops its id and calls blankReferences. That nulls every reference field, then dumps the result as the pairing signature. Two maps that differ only in the image they point at therefore get the same signature. So when their ids are swapped, pairing cannot tell which is which. It falls back on ids and reports changes that are really a renumbering. Comparing raw ids instead would break renumbering altogether. My fix is to let a reference stand for the signature of what it names. I will sign resources (images, maps, materials, boxes, buffers) in an order where each comes before the records that name it. Any reference to something not yet signed stays a bare "#", so it only says whether it is set. Lists of ids need each element replaced. I will hash the dumped text to a uint64_t so vertex data as hex does not sit in memory per record.

The tolerance validator accepts any value >= 0 that parses, and NaN already fails. I will add std::isfinite and reword the message to "expected a finite number of 0 or more". The error-line test's expected text has to change with it. Tests should pin two things. "--tolerance inf" should exit with status 2. Two maps with swapped ids, whose materials' references follow the swap, should report "equal (24 records matched, 2 renumbered)".